Today a reader of a trailer-bearing stream can only check integrity by decoding from the first frame. A player that jumps into the middle of a long stream cannot verify anything it reads. Finding the jump target also means reading frames from the start. The trailer should let a reader that can seek go straight to a frame near any sample and start the sample hash there. It should still check every run of frames it then reads whole. Older and foreign streams must keep decoding exactly as before, and a damaged or lying trailer must never cause a wrong jump.

The trailer currently holds the frame and sample counts, the whole-stream xxHash64 of the samples, and one check per run of frames. Each check is the low 32 bits of the prefix hash through that run's end. This serves a reader that starts at frame zero. A reader that starts partway has no hash state for the frames it skipped, so none of its prefix hashes can match. ReadTrailer also assumes the hashes begin at frame zero, since its prefix_hashes pointer and count carry no notion of where decoding started.

I want the trailer to carry a seek table. Each point holds the byte offset of a frame and the four xxHash64 lanes as they stood in front of it. A reader that lands on a point restores the lanes and hashes forward, and its prefix hashes line up with the stored checks again. Storing only the low 32 bits would not be enough, because the hash cannot be resumed from a truncated digest. Storing the full lanes costs 40 bytes a point, which becomes kSeekPointSize. The head gains frames_per_seek_point and grows to 56 bytes. That is a format change, so kTrailerVersion becomes 2. The comment on kUnknownVersion should say "another version" instead of "a later" one.

For size I keep the split the code already uses. ChooseFramesPerCheck still holds the head, the checks and the tag's mark to a thousandth of the stream. ChooseFramesPerSeekPoint gets a separate two-thousandth. It also rounds to a multiple of the spacing at which the encoder's ledger keeps lane states. That is why the encoder passes kSeekStateSpacing and reads seek_state(frame / kSeekStateSpacing). When not even one point fits, it returns 0 and there is no table. TrailerLength now takes the point count as well.

ReadTrailer needs to compare against a window of frames rather than a prefix, so it takes a DecodedFrames of hashes, first_frame and end_frame. Runs that begin before first_frame are not compared. The decoder fills that struct from its ledger only when the ledger was on. A seeking reader also needs the trailer before decoding. ReadTrailerAtEnd reads it from the end of a seekable source into an owned table. It accepts the trailer only when it is whole, of this version, ends the source and begins at its stated stream length. An allocation failure reads as kBroken, so the decoder falls back to skimming with the SkimIndex. A hostile table must not steer a jump, so SeekTableFits checks several things: the first point sits at the first frame's offset, offsets rise and stay inside the stream, and no gap is shorter than its frames could be for the channel count.

Other code has to follow. The encoder builds the points from the ledger and reports out_of_memory when the table cannot be allocated. The decoder records first_frame_offset_, resets the index, and tracks next_frame_sample_ and a damage sample. Its damage offsets must respect the ledger's window, and the frame ledger probably needs first_frame, end_frame and resume support. I should also check docs/format.md and any other caller of WriteTrailer and ReadTrailer.

Tests should cover several cases. A round trip of a version 2 trailer with and without a table. A version 1 trailer reading as kUnknownVersion. A decode started at a seek point whose later runs verify while earlier runs are skipped. Tampered tables with a wrong first offset, falling offsets or an impossibly short gap, each rejected by SeekTableFits. A trailer that does not end the source or start at its stated length must not read as kValid. Finally, ChooseFramesPerSeekPoint should return 0 for tiny streams and multiples of the spacing otherwise.